The test suites each carry their own temp-folder, file-reading/writing and program-running helpers. The batchtool tests use one set under the batchtool `testing` namespace, the rsd2tmd tests have their own runner, and the clayhost and exporter tests hand-roll temp files and shell commands. These should become one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent across suites.

This test fixture takes `TempFolder` from "batchtool/testing/temp_folder.h". It calls `testing::WriteBytes` and declares `testing::TempFolder drive_`. The name `testing` is ambiguous here: inside `namespace batchtool` it probably resolves to `batchtool::testing`, but it reads like gtest's `::testing`. The shared helpers now live under a top-level `testing/` include path in a `gannet_testing` namespace, and `WriteBytes` is declared in its own header, file_bytes.h. So I need both "testing/file_bytes.h" and "testing/temp_folder.h", and every call has to be spelled `gannet_testing::`. Otherwise the batchtool-local copies would have to stay alive. `drive_` keeps the default constructor here. Other callers pass a name prefix such as "rsdn", but the skerry test's `TempFolder work_;` uses the default constructor too, so the prefix is optional.

I could add using-declarations, as the skerry test does. There are only three uses here, so fully qualifying them is clearer and avoids any clash with gtest's `testing`. Nothing about the behaviour of these tests should change. `PutScript` still writes SkerryScript.txt under the drive. The shipped-export test still creates an empty rsdn.bat. The existing assertions on the return code, messages and questions already pin this down, so if they still pass, the move is done.